The on-the-beat recording test keeps its own JACK helper client, which sets the server's period and counts xruns. It also has an inline loop that waits, after a period change, until the player hears the click with the latency the output reports. The MIDI driver now stamps events with unwrapped JACK frames, and that timing probably needs exercising at several periods too. Other tests need the same period control and the same settling wait. I want both usable from any JACK test, with this test's behaviour unchanged, so the fiddly waiting logic is not copied around.

Right now the helper class lives in this test's anonymous namespace. It opens a client named "tuner" with JackNoStartServer, registers an xrun callback that bumps an atomic counter, and activates. SetPeriod calls jack_set_buffer_size, then polls the output's BufferFrames up to 200 times, 10ms apart. RecomputeLatencies forwards to jack_recompute_total_latencies. After each period change the test sleeps 300ms. It then loops up to 500 times, 10ms apart, until two things hold: the player's ReadPlaybackLatency, converted to nanoseconds at the test's rate, equals the output's OutputLatency, and PlaybackLatency is at least the period. Every 50th iteration it nudges JACK to recompute latencies. If the loop runs out, it just falls through, and the following EXPECT_GE on PlaybackLatency catches only a PlaybackLatency below the period.

Any other test that changes the period and then measures timing needs exactly this. The driver now records each event's unwrapped frame alongside the cycle microseconds, so such tests are probably coming. Copying the class and the loop would let the two drift. I plan to move the class into a shared header under the testing namespace, next to PerfectPlayer, and import it here with a using-declaration. I also plan to turn the wait into a free function taking the player, the output, the tuner and the period. It should report whether the latencies agreed. This test discards that result with a void cast, which keeps today's fall-through behaviour, because the EXPECT_GE that follows already checks the part it cares about.

The function no longer sees the test's rate local, so it has to get the rate from the output or the player. Which accessor is right needs a look. The 300ms sleep should probably move inside the function so callers don't have to remember it. The every-50th recompute nudge and the iteration bounds should stay as they are. The new header needs its own includes for JACK, atomic, thread and chrono literals. Then I should check whether this file still needs those includes.

Nothing about the assertions changes. The test should still pass at 64, 256 and 1024 frames for every rate parameter, with the same xrun and late-start bookkeeping. That passing result is the check that the move changes no behaviour.